Saving a file in place that is mostly zeros costs far more disk space than it should. The journal copy and the rewritten file are both written out in full, so a sparse 16 MiB file of zeros takes its whole size on disk twice. On a nearly full disk, a save can then fail even though the data would fit. Runs of zeros should stay holes in both the journal and the saved file, and the content must still come back byte for byte.

Today WriteInPlace copies the new content over the target with a pread/pwrite loop, CopyContent, and then truncates. TInPlaceSave::Begin copies the same bytes into the journal after its header, computing a CRC as it goes. FinishMarkedSave replays a journal with WriteAllAt and then ftruncate. Every one of these writes each byte, zeros included. Before any of that, fallocate reserves `length` bytes, so holes are filled even before the copy. The fix is one shared routine that walks the content a chunk at a time, lets a callback see every chunk (which keeps Begin's CRC over all bytes), skips the write for any chunk that is all zeros, and ends by truncating to the full length. Skipping a chunk only leaves a hole if the region holds nothing, so the target has to be cut first: truncate to 0 before replaying, and probably the same in the new TInPlaceSave::WriteFile.

The fallocate reservation should only run when the source file's st_blocks*512 reaches `length`. A sparse source then skips it, since reserving would undo the point. That weakens the early out-of-space failure for sparse content, which I accept. Cutting the file to zero does change what a crash mid-write leaves behind, but the journal covers that case. The test saves 16 MiB of zeros followed by "end" as another user. It records the journal's st_blocks at InPlaceMarked and checks that both the journal and the final file use under 1 MiB. It also checks that the content reads back exactly.